The plane benchmarks build their figures in a window that is never shown, with only its requested size set. The picture they measure may therefore not be the stated width x height, and it does not match how the program really uses the window. They should use a shown window whose client area is exactly that size, or fail loudly.

Today MakeBenchPlane constructs a TGeom2Win and writes width and height into preWin, then calls SetView. The window is never created or shown, so the benchmark runs against a window state the program never produces. Nothing checks that the picture really has the size the benchmark claims. The ball benchmark has a similar problem: it creates, sizes and then shows its window. A window that restores a stored placement on its first show can undo that size.

I am adding one shared helper next to EnsureApplication for both benchmarks. It creates the window, shows it, and only then sets the client size. It pumps pending events and compares ClientWidth and ClientHeight against the request. On a mismatch it prints the asked-for and actual sizes and aborts, because a wrong-sized benchmark measures nothing useful. SetView keeps its existing arguments. The header comment needs rewording to match. A test should pin down that after the helper runs, the client size equals the request, including when a placement is stored.